When the user leaves the shown contact card for another one, the JCC picker window can stay open. A pick made in it then puts the place of the contact it was opened for onto the next contact shown. That quietly corrupts data. Leaving the card should close the picker off, just as it already does for the date calendar.

Today `leaveShownCard` closes the address window unless it is for `next`. When `next` is 0 or differs from `shownRecord()`, it also unloads the date calendar (Form16), unless a visible contact editor (Form15) owns it. The JCC picker (Form4) is left alone. Like the calendar, its pick writes into whatever card is on screen, so a picker opened for one contact would put that contact's place on the next one. I'll handle it under the same condition and the same exception: with a visible editor, the editor owns the picker just as it owns the calendar.

I'll hide the picker rather than unload it. I go through `P.loadedForm(QStringLiteral("Form4"))` so that leaving a card never loads the picker just to close it. Whether hiding is enough needs a look, for example whether the picker keeps a pending target when shown again. A test should open the picker on one contact, move to another, and check that the picker is hidden and no place was written. A second test should check that with the editor visible, the picker stays.